The inpaint benchmarks time the fill engines and the cancel path, but not what the user actually waits for. Nothing measures pressing Apply in the inpaint workspace: preparing the job, the fill, handing the result back and committing it to the object as one undo step. Nothing measures opening the workspace on a camera-sized picture either. I want both measured through the editor's real document and paint session, with the interface thread's share reported apart from the worker's, plus how much memory Apply adds. Without that, a slowdown or memory growth at large sizes goes unnoticed.

The benchmark file covers the fill alone: the shift-map fills, a cancel at the largest image, the banded vote against the reference vote, and the packed patch distance against the per-pixel one. All of them work on planes built directly, so none goes through the document. Meanwhile the session's Begin is gaining an optional task runner, so its copying can run on a worker in bands of rows. The apply job is also changing so that it copies only the hole's bounding box. Those are the costs I need numbers for: what the interface thread still pays and what a large image adds to memory. Planes alone cannot show that, because the cost lives in reading the paint surface, the selection and the layer view, and in the commit.

So I build a real scene. A CQuillfenEditorDoc gets a canvas the size of the image, and a bitmap object whose single image part is a noisy, patterned PNG, so the fill has texture to work with. The object goes into a layer and is selected. A selection mask gets a 16 x 16 hole written at its centre. Begin follows what "Inpaint (Smart Fill)..." does: a paint session on "bmp", then the inpaint session's Begin, then CommitPaintSession. Each timed iteration then runs the job's Prepare, Run with no cancel flag, and Deliver, resets the session and the job, and calls WritePendingInpaintResult for the commit. Resetting before the third clock reading means the teardown counts toward deliver, not toward the commit.

I want one benchmark to report three shares of the same sequence, so I use manual time. The second argument picks which share: 0 is all four steps, 1 is the interface thread's share (Prepare, Deliver and commit), and 2 is the job's own part of that (Prepare and Deliver). Alongside that I record the longest time of each step as a counter. For memory, I read VmRSS before the steps, reset the peak, and keep the largest VmHWM rise as added_MiB. The sizes are 4096 for the whole time, and 8192 for the two interface-thread shares, where the fill itself would swamp the number. Two iterations keep the run bearable.

For entering the workspace I use a 6000 x 4000 scene with a 64 x 64 hole at its centre. Begin gets a runner that runs the copy task on a freshly spawned thread, joins it, and records how long the copy took. The reported time is Begin minus that copy time, which is the part the interface thread spends itself rather than waiting behind held input. The copy time goes into copy_ms. The runner always reports not cancelled, which matches the editor's normal path.

There are several edge cases. If the PNG encode or the bitmap allocation fails, the scene is not usable, so I skip with an error rather than timing nothing. The same goes for a Begin that fails, and for a fill that is never written. Otherwise an empty iteration would report a flattering time. The session is reset every iteration, and the next Begin also resets it before it starts. The benchmark also needs headers for the paint session, the document, the codecs and the selection mask.

The tests should pin down what the benchmarks assume. Begin through a worker runner must give exactly the session the inline copy gives: the same crop and layer offsets, and identical unfilled, display, layer, hole, source and opaque images. A refused or cancelled run must leave the session inactive and empty. Apply must write, byte for byte, the whole-image fill over the hole and the painted pixels everywhere else, even though the job copies only the bounding box.